When a test (or session) asks for a hold on the session bus and no session bus is announced, the connection code lets the bus library start a bus on the spot, and that process keeps running afterwards. The session bus should only ever be the one the session itself announces, and with none available the hold should simply get no connection.

Right now `Connect` calls `g_dbus_address_get_for_bus_sync` for either bus type. For the session bus with `DBUS_SESSION_BUS_ADDRESS` unset, the library can fall back to starting a bus, which then stays alive after the tests. The system bus path has no such problem, so I leave it as it is. I only treat `G_BUS_TYPE_SESSION` differently, rather than swapping out the address lookup wholesale.

For the session bus I accept only what the session announces. First comes a non-empty `DBUS_SESSION_BUS_ADDRESS`; an empty string counts as unset. Failing that, I try `$XDG_RUNTIME_DIR/bus`, but only if the directory is an absolute path and `stat` says the entry is really a socket. That covers sessions that provide the per-user bus without exporting the variable. The path goes through `g_dbus_address_escape_value` before becoming a `unix:path=` address, because a runtime dir could hold characters that are special in D-Bus addresses. If none of this works I return nullptr, and the existing `if (!address)` check already turns that into no connection. This needs `<sys/stat.h>` and `<cstdlib>`. A test should pin down that with the variable empty and no bus socket under the runtime dir, `Connect` gives nullptr and no new bus process appears. It should also check that a set variable, or a valid runtime socket, still connects.